The view's plug-in pens are never created, so plug-in drawing has no pens to use. They should be created once, when the work and pen colours are first applied to the OpenGL colour table. The header comment for that colour routine should also describe this.

SetWorkPenColors converts the work colour into pen 0 of GlColors. It fills pens 1 to 15 unless the colour mode is "TOOL-PEN", where those pens keep their values. It then applies base and paint alpha. Nothing in this path makes the plug-in pens. I am putting together the view's GDI resources (cursors, pens, brush, AVI hooks) in the start-up wiring, and the plug-in pens need a creation point that runs before they are used. The colour setup is such a point, so SetWorkPenColors will call CreatePluginPens first, through the gdi_resources header.

Creation should happen only on the first call, and I expect CreatePluginPens to guard itself. That guard still needs a look. Later colour reloads must not leak or rebuild pens. The header comment on SetWorkPenColors has to say this, so callers know the routine has this side effect. A test should check that calling SetWorkPenColors twice creates the plug-in pens exactly once, and that pen 0 and the pens 1 to 15 still follow the colour mode as before.